The result-file writers and the panels' save buttons for rate-vs-threshold, charge histograms and time histograms all take the whole application State. That hides what they actually depend on. Each one only reads settings and run state, and only needs the front-end links to reach the user folder, the clock, the file dialog and messages. Please narrow their signatures so callers pass those three pieces explicitly. This matters because the command-line scan and histogram-saving paths, the Qt panels and the tests should be able to call them without handing over the full State. Behaviour must stay the same.

Today, Write_RateVsThresholdFile, Write_ChargeHistoFile and Write_TimeHistoFile take State& plus a path. The text builders such as RateVsThreshold_Text(st, st) already take a const Settings& and a RunState&, and the writers pass the same State twice to fill both. write_result already takes FrontEndLinks&. So the only reason the writers need State at all is that they forward it. The Save_* wrappers go through save_with_dialog. That helper reaches into State for UserPath, clock.wall(), ui.select_file and Write_InfoMessage, and all of these live on the front-end links side.

The cause is that the signatures were written against the aggregate rather than against the parts. I'll give each writer and each Save_* function a const Settings&, a const RunState& and a FrontEndLinks&, in that order, plus a path for the writers. Settings and run state become const because the text builders only read them. The links stay mutable because they carry the ui and the message output.

save_with_dialog takes a function pointer. It has to change to the same three-part shape, so I'll name the pointer type ResultWriter in the anonymous namespace to keep the signature readable. I could have let save_with_dialog take a lambda or std::function and bind the parts at the call site. A plain function pointer matches what is there now and needs no allocation, so I'll keep it.

Inside save_with_dialog, everything that touched st for paths, time, dialogs and messages now goes through links. Settings and run state are only passed through to the writer. The dialog behaviour is unchanged: the directory under the user folder is created (errors ignored), the default name is built from kind and the date, and the filter is "*.dat". A nullopt answer still returns 0 and writes nothing. An empty path still logs the "Error : Error while opening file for saving Data!" message and returns -1. The time-histogram writer still passes an empty message, so it stays silent.

Callers have to follow. The header declarations change to match. The CLI's command_scan and save_run_histos still hold a State, and so do the Qt panels (RateScanPanel, TimeHistogramPanel, ChargeHistoPanel). Since State presumably derives from or converts to all three parts, these callers can pass st, st, st for now. Saved_EventCount gets the same treatment, taking a RunOutput and Settings instead of State; I'll update its header, and its callers need a look.

The existing dialog test should keep pinning the behaviour with the new call form. A cancelled dialog returns 0 with no messages. A good path returns 1 with the "Data saved in file" info message, and the file content equals RateVsThreshold_Text. A missing directory gives a negative return with the lowercase error. An empty path gives a negative return with the "Error : ..." message. The time file is written silently, and the charge save reports success. It should also check that six file requests were made, so the dialog is still reached through the links.